Today the slide strip list makes a tile for every slide up front, and any walk over the selection or focus asks for each tile, so nothing can be made lazily. We want tiles made only when first needed. Selection walks must not force tiles into existence, and a slide's node must be reachable without its tile.

The base list view exposes only GetTile and GetTileCount, and code that only cares about the selection calls GetTile on every index. Examples are FocusItem clearing the selection, IndexOfTile, DeleteSelectedTiles, and First/LastSelectedIndex. In a list that makes tiles on demand, that would build every tile just to learn that it isn't selected. A tile that doesn't exist yet can't be selected or focused, so those walks need a way to ask "is it made?" without making it. I'll add a virtual PeekTile in the header that defaults to GetTile, so eager lists behave as they do now. Next to it goes a virtual TileNode that returns the node at an index without requiring the tile. The base version goes through GetTile.

The project list view overrides both. It also needs a hook for storing newly made tiles, and it must keep its sorted places table in step as tiles arrive. Callers then switch to PeekTile and treat null as unselected. Tests should check node order through TileNode and leave unmade tiles and arrows unmade unless asked.